The cul-de-sac check in node mode, the way the topology check runs it, has no test of which links it may flag. A two-way link can always be driven again by coming back over itself, so it should never be flagged there. That property needs a test so a regression is caught.

CulDeSacCurb fills an integer array with a nonzero entry per flagged link and returns a count. In node mode, which is what a TRouteCalc built with false gives and what the topology check uses, there is no U-turn rule. Any two-way link can be re-entered by turning back over itself, so only one-way links can be dead ends. Turn mode behaves differently and may flag two-way links, so the test must say it covers node mode only.

I'm adding an oracle-style test next to the SubNetEx one. It uses a generated network, seed 23 with 400 nodes and 30% one-way, loops over links 1 to LinkCount, and for every flagged link expects OneWayCode to be nonzero. It also expects the flagged count to be above zero so that an empty result cannot pass trivially. If seed 23 flags nothing, I'll have to choose another seed.